Some end-to-end tests drive a simulator started with --control without going through DeviceRun. Those tests have to write their own loops to wait for the mirror's turn synchronisation and to play control lines. The history-screen test already carries its own copy of the sync wait. These helpers should be usable on any simulator process, so each test stops repeating the same polling code.

Right now DeviceRun::waitForTurnsSync polls device_->output() every 50 ms for up to 15 s. It looks for a second "devsim: SYNC answered". DeviceRun::play sends the line and then waits for "devsim: played <line>". The history-screen test has its own waitForTheTurnsSync, which is almost the same loop. Both helpers only ever use the simulator Process, so I want them as free functions in e2e that take a Process: waitForTurnsSync(const Process&) and playControlLine(Process&, line, timeout). The DeviceRun members become thin forwarders.

The sync wait can be written as two steps. First Process::waitForOutput finds the first answer. Then waitForOutputAfter looks for a second one, starting from the first match's position plus one. waitForOutputAfter moves next to Process and uses the shared waitUntil, so the timeouts are scaled by the slowdown variable. Each step allows 15 s, so the worst-case total is longer than before. The comment should still say 15 s for each wait. The history-screen tests should switch to run.waitForTurnsSync() and should still pass.